When a list cell in one of the grids is opened for editing, whether through its arrow or with Alt+Down, the drop-down list starts on its first entry rather than on the entry the cell already holds. Pressing Down then jumps to the second entry of the list, not to the entry after the current value. Pressing Return straight away does not simply keep what is there. That is surprising and easy to get wrong. The open list should start on the cell's current entry, and the habit tests should state this on the affected pages.

Right now, when CoreEditor loads a value that is not a list index, it clears the combo's selection with SetSelection(wxNOT_FOUND), puts the text in with ChangeValue, and selects it all. So the GTK combo has no active row. When the popup opens it starts at the top, and Down picks the second entry. The Clock page tests actually record this. On a pin cell holding RB1, "Alt+Down, Down, Return" and "arrow, Down, Return" both end on RA1, and the comment above TEST_F(PageHabits, Clock) says that a list opens on its first entry. The controller test likewise expects "Set Low" after a Down from a Toggle cell.

The fix belongs in the editor. After ChangeValue, I look up the cell's text in the parsed list with typedEntry(parseGridList(fList), str(v)). If it is found, the combo's active row is set to that index through a new GTK helper, gtk::openListOn, so the popup opens there. The obvious wx route, SetSelection(index), does not work. The editor clears the selection on purpose, so it can keep free text and avoid firing selection handling while fLoading is set. There is also a GTK catch. gtk_combo_box_set_active rewrites the entry's text, and the combo box drops its active row again as soon as the entry's text changes. So openListOn reads the entry's text first, sets the active row, and then writes the saved text back with that combo's own "changed" handler blocked, matched by data via g_signal_handlers_block_matched. That way the active row survives while the text stays exactly what the cell holds, with its case and spelling unchanged. Each symbol is looked up with dlsym, as the rest of that file does, and the helper gives up quietly if any is missing.

Edge cases: free text that is not in the list (typedEntry returns a negative index) keeps the old behaviour and the list opens at the top. Index-valued cells take the other branch and are left alone. The trailing SelectAll has to stay after the call, so that typing still replaces the text.

The test driver needs a fix as well. On a busy page the Alt+Down key could reach the grid before the double-click's editor exists. So play() now waits for openEditor on both "arrow" and "A-Down" before sending the click or the key.

The tests then pin the new behaviour down. On the Clock page, Down from RB1 now gives RB2, and a plain "Alt+Down, Return" keeps RB1. The comment above the Clock test has to match: a list opens on the cell's entry, so Down chooses RB2. The Advanced Pin/Register page gains cases for Condition kind, Condition signal, Trigger condition and Trigger type, using Alt+Down with and without Down. The controller page gains cases for the name and action columns, and its arrow test now expects "Pulse High" after a Down from Toggle.

The thing the tests have to show in both directions is that Return alone after opening keeps the value. That proves the text was not replaced by the active row's label. Down then moves exactly one entry past the cell's value.